Entity readers currently try to decode an application-specific record of ours for every simple entity and dimension, even when the entity carries no extended data. Only entities that actually carry extended data should be checked for that record. Ordinary entities from other applications should go through the normal path.

Today ReadCommon gathers the shared groups into a Common: attributes, numeric values, plane, paper-space flag and readability. Afterwards both ReadSimple and ReadDimension call ReadOwnRecord over the whole pair list without checking for extended data. So every entity that reaches that call pays for that scan, and an entity with no extended data can still be misread as one of our own records. Extended data starts at group code 1000. ReadCommon already visits every pair, so the cheapest fix is to note there whether any code at or above 1000 appears. That way the callers don't each rescan the pairs themselves.

I'll add an ExtendedData bool to Common, defaulting to false, and extend the aggregate initialiser in ReadCommon to match. I set it only in the default branch, because codes of 1000 and up never match the explicit cases. The value is sticky once set, and the Take/Readable logic stays untouched. Both callers then use an empty OwnRecord{} when the flag is false, which goes down the ordinary path. Tests should check two things. A line or dimension without any 1000-range groups must import normally even if its other groups look like our markers. An entity that does have our extended data must still round-trip. Other callers of ReadOwnRecord probably need a look too.